In the vocabulary test window, pressing Esc closes it at once, even when the learner has typed answers that were never handed in with "Richtig". That work is lost without warning. The grammar notes window and the level editor already ask before they throw away unsaved work, so the test window should ask too. It should use the same "unsaved changes" question, with "Nein" as the default. "Nein" keeps the window and the typed text. "Ja" closes it as before. Nothing should be asked when no answer differs from what was last handed in.

Today, Esc in the test window probably closes it and re-enables the attic window that opened it, with no check of the answer lines. A learner who has typed into a still-open line, such as a translation that was marked wrong, loses it. This is inconsistent with the tool windows. They put the shared kUnsavedOnClose question to the user, and those windows are now being taught to ask before loading a file over unsaved work as well.

I want the decision to rest on whether the answer fields differ from their state at the last hand-in. A flag that is set on any keystroke would be simpler, but it asks wrongly when someone types and then erases the text. The level editor already handles the same case for a tile painted and then painted back. So the baseline is taken when the test opens and again each time the answers are handed in, and Esc compares against it. Handing in after typing clears the concern. Correcting a line after a hand-in raises it again, because the open wrong line is exactly where a correction is typed. I go through the helper that the Unsaved header provides, so the wording and the default answer stay the same as in the other windows. I still need to check how the test form currently routes Esc. The question must come before the close and before the attic is re-enabled.

If the answer is "Ja", the window closes and the attic is usable again. If it is "Nein", the test stays visible, the attic stays disabled, and the typed text is left exactly as it was. In every case the field's content must survive the question untouched.

The test uses two usable words, so line 3 remains open after a hand-in because it counts as wrong. It then runs through these steps: nothing typed, typed with "Nein", typed with "Ja", typed then erased, answered and handed in, and handed in then corrected. For each, it checks that the question appears exactly when expected and that its default is No. It also checks that the window's visibility and the attic's enabled state follow from "not asked or Ja", and that the line 3 text is unchanged after Esc.